A partner's record (a supplier, say) offers no way to give that partner a key for its calls to this company's server. Users want to issue one from the record itself, see it once to hand over, and replace it later by issuing another.

The base-data edit form already gives some modules extra buttons next to their fields, such as btnGoto_frmEmployeeModuleOperationRight and btnFinanceFieldList. These are public nullptr-initialised members in the class, with public click handlers. Partner records have nothing for issuing a key. I plan to add one more such button, btnIssuePartnerKey, and a public btnIssuePartnerKeyClick. A test can then check that the button is visible and call the handler directly, as the e2e steps do with the form. In BuildRelatedFieldList I will create the button beside the SendOrderInfoAfterAudited flag's control. Every partner record shows that flag, whether or not this company sends orders. I will guard the creation so it happens only once. I will also add "PartnerKey" to the fields that flag governs.

The handler has to refuse a record that is not stored yet and ask the user to save first. Before issuing, it asks for confirmation, because the partner's old key will stop working. The new key appears once in a hint that names the field where the partner enters it. The test opens supplier 3 and issues twice. It expects the question and then the hint, a 32-character key on the hint's last line, and the stored KeyHash for that record equal to the key's SHA-256. The two keys must differ.